The level bot plays worse than it should, and there is no way to see why it picks what it picks. It jumps between goals, so the money it has saved for one goal goes to another. It spends money that was meant for places it cleared for a better building. It counts a purchase as affordable without the materials order it needs, and buys ruins it then cannot afford to restore. It demolishes lots that are waiting for a sale offer. It treats repairable broken hotels and cleanable dirty decorations as lost. The bot should plan through all of these. It should also be able to write its top choices to a file given with --trace, so its decisions can be checked.

Today choose() builds a list of wishes, keeps those with a positive value whose moneyNeed fits within reachable, sorts them by score, and takes the first one that is offered or worth saving for. Nothing carries over from one call to the next apart from m_kept. A small change in scores can therefore swap the top wish every turn, and money saved for one wish goes to another. I will remember the wish being saved for in m_target. On the next ranking, that wish moves back to the front unless the current leader scores at least TargetHold (1.5) times higher. std::rotate lifts it to the front and keeps the order of the rest. SMove probably needs an equality operator for this, which still needs a check.

m_kept records places emptied for a better type, but nothing stops other wishes from spending the money that rebuild needs. I will add up type->Cost plus the build materials at plan.materialPrice over m_kept. Any wish with positive money that would leave level.Money below that total is skipped, except a MoveBuild on a kept lot. Wishes that cost no money still pass.

Affordability ignores materials. A wish can rank as reachable even though buying the materials it lacks would push it past reachable. orderFor returns zero when the stock already covers the need. Otherwise it returns the cost of the first entry in MaterialsOffers that covers it, or infinity if none does, which drops the wish from the ranking. It picks the first match, so it assumes the offers are listed from smallest to largest; that order needs confirming. Ruins have a similar gap: a ruin whose purchase plus restoration (type->Cost + wish.money) exceeds reachable now gets zero value instead of a share of its later worth.

Selling has three loose ends. First, a lot that is already for sale is not counted as a sale on its way, so the bot keeps wanting more sales. The coming check for LevelHistorySold will count owned lots that are for sale. Second, once a lot's sale counts as coming, accepting its offer would be valued against a reduced remaining count, possibly zero. historyValue therefore gets an ownComing argument that adds that one sale back, and MoveAcceptOffer passes 1. Third, lots for sale are skipped as demolition candidates, since they are waiting for their offer.

willWork treats any problem state as not working. The bot mends broken lodging and cleans dirty decorations that have an income bonus (ServeAreaIncomeBonus > 0), so those cases should count as working. Other problem states still count as not working. isCounted has already checked that getCurrentType() is non-null, so reading type->Type is fine.

For visibility, setTrace takes an optional stream. When it is set, each call writes up to TracedWishes (4) ranked wishes with their value and money, prefixed by the script time and the money, but only when that text differs from m_traced. The text is taken before the target hold and the reserve skip, so it shows the raw ranking. The level_bot tool opens the file given by --trace. This needs move.text(), levelsim::format and scriptTime; I still need to check that they exist with these signatures.

Tests should pin down the following:
- a saved-for target is not displaced by a slightly better wish, but is displaced by one at least 1.5 times better;
- the reserve blocks an unrelated spend but not the kept build;
- a wish whose materials no offer can cover never ranks;
- lots for sale are neither demolished nor undervalued when their offer arrives;
- repeated identical rankings write only one trace line.